Every UI test fixture that builds a MainWindow carries the same boilerplate: a temp home, a fake sound, desktop, notifier and pickers, a downloader, a mail sender, a fetch stub, and a long positional Services initializer. When the services grow, each fixture needs the same edit. The wiring should live in one place so fixtures only state what differs.

Today the MainWindowTest fixture declares TempDir home, FakeSound, FakeDesktop, FakeNotifier, download::Download, FakePicker, FakePicturePicker, a shared MailSender and a fetch lambda that returns an empty string. makeWindow then spells out mainwindow::Services field by field, passing &hotKeys and the optional SingleInstance. FrameTest, CatalogViewsTest and UpdateTest repeat nearly the same members and initializer, passing nullptr for the last two fields. I'll pull these members into a shared FakeServices base that the fixtures inherit from with protected access. It gets a services() helper that takes optional hot keys and an instance pointer. This file then calls services(&hotKeys, instance).

Settings stays in each fixture, built from home.path(). That works because base classes are built before members, so home already exists, and the helper presumably takes settings as an argument or reaches it some other way. I still need to check how it does. UpdateTest needs a fetch stub that returns page. A default member initializer in the base can't capture the derived class's this, so that fixture assigns fetch in SetUp instead. FakeHotKeys stays local here. The existing tests should pass unchanged, which shows the windows get the same wiring as before.